Every window that shows pictures through bitmap statics leaks GDI bitmaps. The static control never frees the bitmap it loads by resource name, and nothing else does either, so each window leaves its pictures behind when it closes. Over a long session, or with windows opened again and again, the GDI object count keeps growing. Every bitmap a window shows, whether loaded by the control or loaded ahead of time to be switched in, should be freed once the window and its controls are gone. The header should also state who owns those bitmaps.

CreateBitmapStatic loads the named bitmap resource from the given instance and puts it into the static, which then takes the bitmap's size. A static control does not delete the image it holds when it is destroyed, and that includes a bitmap it loaded itself. The demo window and the message window create many of these, and every one of those bitmaps outlives its window. The message window already keeps its two animation frames, AB2 and AB1, in a TBitmap array, so those are freed. The buttons it creates through CreateBitmapStatic are not freed.

One fix the code suggests is to have the control delete its own bitmap on destroy. That does not fit SetBitmapStaticImage, because the message window switches one static between two bitmaps it loaded once. A control that deleted whatever it held at the end would free a bitmap the window still expects to own, and the other frame would still leak. So I want a small owner object kept as a member of the window. It would create the bitmap static, read the bitmap back with STM_GETIMAGE, and store it. It would also load bitmaps to be switched in later. Because it is a member, it is destroyed after the window's controls are gone, so no live static ever points at a deleted bitmap. The message window would keep plain HBITMAP handles for its animation frames, and those would come from this owner. In this header I only document that the control never deletes its bitmap and point to the owner. While I am here I also value-initialize rect and text in the argument structs with {}, probably so that designated initializers that leave them out draw no missing-initializer warnings.

A test should show three things. A shown bitmap is still a valid bitmap after its host window is destroyed. Both the shown and the loaded bitmaps are gone once the owner goes out of scope. The GDI object count returns to where it started.